Several widget accessors and fields still carry opaque, form-designer-style names such as image1, label1, text2_, option3_, chec, upDown1, command1, menucol and ongletcourant, and the tab layout has bornetab. Tests and callers are hard to read. Rename them to say what each control is, with no change in behaviour.

The cell options frame exposes its picture through image1() and its title label through label1(). Its private fields are text2_, text3_, option3_ and option2_, so the accessor names and the fields do not match. The main window registers the cell-diagram hint on image1(), and the hints test checks that same hint through image1(). I am renaming the picture accessor to cellPicture() and the label accessor to titleBar(). I am also giving the fields the names their public accessors already use.

I am doing this as a plain rename with no wrapper aliases, so the old names disappear and no call site can keep using them. Every caller has to move at once. That includes the print window accessors (benchBox, copiesBox, okButton, printersButton, printerName, optionsBox, waitNotice), the table frame's columnMenu, the tab strip's currentTab and its layout's tabEdges, and textPane's exerciseButton. The existing tests only switch to the new names. The hint strings and their expected texts stay exactly as they are, and that is the proof that behaviour is unchanged.